Work and task numbers name folders on the code page 936 file server. A number with a character that code page cannot hold can still be stored, and review uploads can still run for it. The server then gets a "?" in its place and may write into another task's folder. Such numbers should be refused with a clear message. Every caller should test for this in the same way.

The header declares Utf8ToGbk and GbkToUtf8. Utf8ToGbk writes an unmappable character as "?", and GbkToUtf8 turns bad bytes into U+FFFD. Callers that need to know whether text survives code page 936 each write the round trip themselves, as in EntryLoginAccepted and CFtpConnection::WirePath. Other places do not check at all. HasValidItemNumber, the new-work path in CTeamTaskItemDlg::OnOK and EnterAuditFolderToStore all accept any number that StoredFolderName accepts. So "e" followed by U+0301, or "ﬁ", passes through, and the server sees a different name.

I declare one predicate, HasGbkForm, next to the codecs. It skips the conversion for pure ASCII and otherwise compares the round trip with the input. One named test is better than repeating the round-trip expression at each call site. I will switch the existing round-trip checks over to it and add it to the number checks. Tests should pin down these cases: "é" passes, while a combining sequence, a ligature and invalid UTF-8 all fail. ASCII passes, and so does empty text, since it has no non-ASCII bytes.